The demo program creates level meters and disc panels by passing bare integers for their style and view mode. The controls now take typed modes for these values, so the demo no longer builds. The demo should be updated to use the named modes. That gets it compiling again, and a reader can see which meter style and which disc look each widget gets.

The demo loops style from 1 to 3, passes that integer straight into LevelMeter::Create, and creates the two disc panels with 0 for the cover and 1 for the record. DiscPanel::Create and SetViewMode now take DiscViewMode, with Cover = 0 and Disc = 1. The meter's Create, SetMode and LitFor take LevelMeterStyle, which has FiveDots, TenBars and TitleText. The tests suggest those map to 1, 2 and 3, but I'll check the enum's values before relying on that. The old integer arguments no longer convert implicitly, so the demo has to change.

For the panels I'll write DiscViewMode::Cover and DiscViewMode::Disc directly. For the meters I'll keep the loop, because it indexes the array and sets the vertical position, and cast style to LevelMeterStyle at the call. That assumes the enum values really are 1 to 3. Rewriting the loop as a list of three named styles would be clearer, but the cast is the smallest change and matches how the main control setup converts its stored setting. Nothing in behaviour should change. Building the demo and checking that the three meters and the cover/record pair still look the same is enough of a test.